Subtitles in English, German, French or Spanish saved in a legacy single-byte code page are sometimes decoded in the wrong one. When a file is almost all ASCII, with only a few accented letters or one borrowed word, those few bytes read as some language in almost any Latin code page, so Central European or Baltic code pages can beat the Western one and the accents come out garbled. Mostly ASCII text should decode as Western unless another code page is clearly better. Files whose language really needs another code page, such as Czech, Polish, Russian, Greek or Thai, must still be detected correctly.

Today `ChooseSingleByte` builds its candidate list from uchardet's guess and then the legacy code pages. It decodes up to a few hundred non-ASCII lines from the first 256 KB with each candidate, scores how much the result reads like a language, and keeps the best score. A tie goes to the earlier candidate. The trouble is that, with only a handful of accented bytes, the scores are close and noisy. A byte like é or ü maps to a letter in WINDOWS-1250 or WINDOWS-1257 too, and that can score as well as or better than the Western reading. The earlier candidate, uchardet's guess, also has no particular reason to be Western.

I want a prior, not a new scorer. First I classify the sample as mostly ASCII: bytes at or above 0x80 count as beyond ASCII, ASCII alphabetic bytes count as letters, and the text qualifies when at most one in ten of those is beyond ASCII. That needs `std::isalpha`, so I should check that `<cctype>` is included. For such text, `kFallback` (the Western code page, probably WINDOWS-1252; that needs a look) goes to the front of the list. While it is still the best, a challenger must beat its score by `kClearlyBetter`, which is 4. Once something else has won, the usual strictly-greater comparison applies again, so the margin only protects Western. Adding the margin for everyone, or simply reordering the list, would not do the job: reordering only wins ties, and those are rare here.

Some edge cases. An empty or letterless sample counts as mostly ASCII, because 0 ≤ 0, so Western leads. That is harmless. The sample is now taken before the candidates are built, and the line loop reuses it. I need to check that the loop over `kLegacyCodePages` skips names already in the list, so that Western and uchardet's guess are not scored twice. Czech, Polish or Slovak dialogue can also be mostly ASCII, so the margin has to stay small enough for a real Central European reading to clear it.

The tests should hold real sentences in each language's code page: Cyrillic, Greek, Hebrew, Arabic, Thai, Central European, Turkish and Baltic. They should also hold English, German, French and Spanish lines with few accents, including English with a single borrowed word, and all of these should go through detection. They should pin down that the Western languages come out Western and every other language keeps its own code page.